MovieClip's getBytesLoaded and getBytesTotal always return 1, whatever the clip is. Preloader scripts that compare or print these values therefore see nonsense, and scripts that check getSWFVersion get nothing. The methods should report real sizes. The main timeline should report the whole file's length. A sprite should report the size of its own tags. A clip created by script should report zero. Loaded and total should always match, because everything is loaded before play. getSWFVersion should return the movie's header version.

Right now both byte methods are stubs that return Value(1.0) and ignore self. There is no getSWFVersion at all. The data needed is reachable, though. A MovieClipObject has a display object, the display object has a context, and the context holds the swf::Movie. Its header carries fileLength and version. What is missing is a per-sprite size, so I'm adding a byteLength to SpriteDef. The parser fills it with the DefineSprite tag length minus 4, which drops the id and frame count and leaves only the tags.

To decide which size to report, I look at the parent. If there is no parent, or the parent's context is a different movie, this clip is a root timeline and gets the file length. Otherwise I look up characterId in the movie. If it resolves to a SpriteDef, the clip gets that sprite's byteLength. Anything else, such as a clip made by createEmptyMovieClip, gets 0. If the display object, its context or its movie is missing, I return undefined rather than a made-up number. Both byte methods share one helper, since everything is loaded before it plays and so loaded always equals total. This does not try to model streaming.

The test runs script against _root and checks version 8 and the file size for both getBytesTotal and getBytesLoaded. It then checks that a placed sprite reports 11, which is PlaceObject2 at 7 plus ShowFrame and End at 2 each. Finally it checks that a created empty clip reports 0.